Two problems with `cardomine-tool import`.

First, it refuses to run on a machine that has no card file yet. Someone setting up a new machine from an export must start the program once before they can import. Import should instead make the card file exactly as the program's first run does, sample contact as contact 1, and then add the contacts. A folder holding only some of the card file's files must still be refused and left untouched.

Second, a contact whose every box is empty, once exported and imported back, is added again as a duplicate. Its UID should identify it.

Right now `importFiles` takes the folder lock and calls `requireSealedCardFile("import")` before it does anything. A data folder that is missing, or exists but is empty, therefore fails the same way a damaged one does. After that, `readCardFileState` builds its map of number to stored record and notes from `readCardFile()`, which comes from the tool's own contacts module. In the random form a contact's number is its position. In the sequential form it is the first record carrying that contact number.

To tell a first run apart from a broken folder I want to reuse the repair planner rather than write a second check. `repairplan::isFresh(repairplan::observeFolder())` probably already states what "none of the card file's files are present" means. `repairplan::createAsFirstRun()` builds the files the way the program does. A home-grown test such as "does Cardomine.Dat exist" would get the hard cases wrong. A data file with no index, or the sample notes file on its own, is a partial card file, and should still hit the sealed-file requirement and fail with nothing changed. So only the fresh case skips `requireSealedCardFile`.

A dry run on a fresh machine has to leave the disk alone. It still needs a state to plan against, though. I'll add a small `firstRunState()` that returns what the first run would leave: count 1, and contact 1 holding `sampleContact()` with no notes. That keeps the numbers in the dry-run report the same as a real run's. On a real fresh run I create the card file after the inputs have been read and their candidates collected, then read the state back from disk as usual, and note the creation in the report. The folder lock is held throughout.

While I'm here I'll move `readCardFileState` over to the datastore's `cardfile::read()` and `cardfile::Contact`, which adopt is also moving to, and drop the include of `tool/contacts.h`. I'll also restructure the loop so that positions in the random form go in directly, and only the sequential form checks for a contact number and for a number already taken. `looksLikeVCard` also leaves this file. The vCard reader is changing at the same time, and this check probably belongs near it. Whatever still calls it needs a look.

The empty contact fails because of the UID match. It currently requires `!isBlank(stored->record)`. That guard is there so a blank slot is never claimed as a match for an incoming card. But a contact with every box empty is blank when exported, so its own round trip never matches and it gets added again. The narrowest fix is to accept a blank stored record only when the incoming record is blank too. The rest of the condition stays as it is: our `urn:uuid:` UID, or a name that agrees. Two empty records have equal name keys, so the name test doesn't block the match.

The tests need to pin down three things. First, exporting a store holding one empty contact and importing the result reports "Added 0, 1 skipped" and leaves the data file byte-for-byte unchanged. Second, with no data folder, and with an empty data folder, import exits 0, creates the card file with the sample as contact 1, and adds after it. Third, with a lone data file, or with only the sample notes present, import exits 1, stderr says "Nothing was changed", and the folder listing is exactly what it was before.